Editing a maze in the map editor is slow and unforgiving. Each click flips exactly one cell, so drawing a long wall means clicking every cell one at a time. There is no way to take back a mistake, and opening a file or starting a new maze silently throws the old one away. Users want to draw walls by dragging, undo and redo each editing step (including New and Open), reach the maze from the keyboard, and be told when a start or goal they pick lies outside the area the search covers. Today such a choice gives no explanation.

Right now MazeMapImageMouseDown in ModeMapEditor calls Maze.ToggleCell on the pressed cell, redraws, and calls MazeEdited. Nothing is recorded. MenuNewClick and OpenMazeFile overwrite Maze in place and follow up by redrawing and marking it edited, and OpenMazeFile also calls MenuWendmarkClick. The view reports presses only. With no drag signal, there is nothing a stroke could be built from, and no earlier state to return to.

The main form needs two new members. An EditHistory will hold whole-maze snapshots tagged by EditKind, so New, Open, Generate, Maze size and the examples can each be undone as one step. A MazeStroke will turn a press and its drags into one edit. The press still flips the cell, as a click always has, and the stroke decides from that whether the drag draws or clears walls. I considered pushing a history step per toggled cell, but then a drag would need dozens of undos. The test expects that a single Undo restores the whole stroke and that the menu reads "Undo Draw walls". So the stroke commits on mouse up through EndStroke. I also call EndStroke before opening a file and at the start of any new press, so a stroke whose release was lost cannot merge into the next one. For Open, the file reader hands back the replaced cells and the form pushes those. For New, the current maze is captured with ReplaceMaze before NewMaze wipes it.

Several members come with this. The new slots cover drag, release, cell activation and cursor movement from the view. It probably now has a tab-focusable keyboard cursor. There are also the undo, redo, generate and size menu items, an examples submenu, and CreateEditMenu. UpdateUndoActions has to keep the Undo and Redo captions naming the step. ShowEditedMaze replaces the draw, refresh and MazeEdited trio repeated at the New and Open sites. Selecting a start or goal beyond MaxSearchX or MaxSearchY should show a status message through TellIfOutsideTheSearchedArea rather than fail silently.

Tests should pin down several things. A diagonal drag must leave a wall with no gaps. The picture must match the maze after each step. Every kind of step must undo and redo, the maze's size included, with the right caption.